Case-insensitive text comparison puts names containing '_' (and '[', '\', ']', '^', '`') after names with letters in the same position, so "a_b" sorts after "aab". Sorted lists should follow a dictionary-like order where such punctuation comes before letters, while case is still ignored.

Today compareTextNoCase folds each byte with upper(), mapping 'a'–'z' onto 'A'–'Z' and comparing the rest by raw byte value. The uppercase letters sit below '[', '\', ']', '^', '_' and '`' in ASCII, so those characters rank after every letter. The lowercase range sits above them. If I fold to lower case instead, these six characters fall before the letters and the ordering becomes dictionary-like. Case-insensitivity is kept, and characters like '{', '|', '}' and '~' still rank after letters. Bytes outside 'A'–'Z' pass through unchanged, just as bytes outside 'a'–'z' did under upper(). Renaming the helper to fold and adding a comment explains why the direction matters.

The header comment's "ANSI order otherwise" is no longer accurate and needs rewording. Callers that depend on the sort order, such as the class tracking m_sorted, probably need a look, especially any stored or pre-sorted data or binary searches that assume the old order. A test should assert that "a_b" compares less than "aab", that "ABC" and "abc" compare equal, and that '{' still ranks after letters.